The command-line tool carries its own UTF-8 decoder, and it is a second copy of the one in the shared library. The two can drift apart on which byte sequences count as well-formed, so the wide-text conversion and the check for text the reader does not keep could disagree. The tool should use the library's single definition so that both agree.

Right now zt7cli declares and defines its own Utf8SequenceLength(s, i, value). It decodes the character into value and rejects overlong forms, surrogates and anything above U+10FFFF. NotKeptExactly uses it to find bytes that are not UTF-8 or characters above U+FFFF. WideText uses it to build UTF-16 and maps bad bytes to 0xDC00 plus the byte. The sdl library already has a validator, but it sits in an anonymous namespace. I'll expose it as zodu::Utf8SequenceLength(bytes, n) and reimplement WideText on zodu::DecodeUtf8. The buffer sized to the input length is enough, because a sequence never produces more UTF-16 units than it has bytes.

The library version returns only a length and no value. In NotKeptExactly I'll therefore test for n == 4 in place of value > 0xFFFF. That holds because a well-formed four-byte sequence has a minimum of U+10000. The BOM check and the messages stay as they are. Tests should cover a four-byte character, a lone continuation byte, an overlong form, a surrogate and truncated input. They should also check that WideText still escapes stray bytes into U+DC80..U+DCFF as before, which probably depends on DecodeUtf8's escape base.